On Linux laptops whose kernel exposes charge control through the power-supply class (charge_behaviour), the helper still always falls back to the SMC backend. That backend is meant for other hardware, so charge limiting does not work on these machines. The helper should detect such kernels and use their native charge control.

Right now `main` picks the backend in two steps. With `options.dryRun` it uses `FakeHardware`. Otherwise it always uses `SMCHardware(env)`, so on a machine that exposes charge_behaviour the helper drives the wrong interface. I want a middle branch that asks `PowerSupplyHardware::offersControl(env)` and, when it returns true, builds a `PowerSupplyHardware`. Placing it between the dry-run check and the SMC fallback means dry runs never touch real hardware. It also means SMC machines keep their current path. Probing is better than adding a user-facing switch: the kernel already tells us what it supports, and `env` is the same abstraction the SMC backend uses, so probing stays testable.

`PowerSupplyHardware` also gets a `LinuxPowerProfiles` instance, probably so it can coordinate with power profiles while charging. Both types live in separate files that I still need to write or check. The test that matters is a fake `env` with and without the charge_behaviour attributes. It should confirm `offersControl` answers correctly, and that dry-run still wins when the attributes are present.